The printing test for the single-MRN window proves very little about the printout itself. It checks only that the PDF uses a monospaced font and that focus goes back to the first text field afterwards. If the heading, the MRN or the result lines end up on the wrong line, in the wrong column or unevenly spaced, the test still passes. I want the test to read the generated PDF back and confirm the layout: the heading at the top, the MRN present, and each non-empty result line in order, starting in the heading's column and evenly spaced further down the page.

Right now the print test writes the window to a PDF and inspects the raw bytes for "/Courier", "Mono" or "/FontFile". Then it checks that `Text1` has focus again. That confirms a fixed-pitch font got embedded, but nothing about where text lands on the page. The PDF content stream is probably compressed and its text operators are awkward to interpret, so searching the bytes for strings can't tell me positions.

Rather than write a PDF parser in the test, I'll run `pdftotext -bbox` through `QProcess`. Its output gives each word with xMin and yMin in points from the top left of the page. A `QRegularExpression` over the `<word …>` elements turns that into a list of text, x and y. If the tool is missing or times out, the list comes back empty, and I fail with an explicit message rather than some confusing later assertion. That means the test machine needs poppler's pdftotext, and the build setup probably needs a look for that. The file also needs `<QProcess>` and `<QRegularExpression>`.

For the checks, I find "Risultato" as the heading and confirm the MRN "24IT000000000000E1" appears somewhere. Then I walk `Label2[1]` to `Label2[19]` and skip any blank ones. For each non-empty line I look up its first word, and it has to sit below the previous match: below the heading for the first line, below the last found line for the rest. The "below" test uses a 0.5 pt margin, and it stops a repeated word such as a common first token from matching an earlier line. pdftotext lists words top down, so the first hit below the bound is the right one.

From the first two result lines I derive the step between lines and require it to be positive. I also want at least three result lines, so the spacing check means something. Every result line must start within 0.5 pt of the heading's x. Line i must sit i steps below line 0, within 0.5 pt. The gap from the heading to the first result line must be six steps, within 1 pt. Since result lines sit two printed lines apart, that puts the heading on printed line 2 and the first result on line 14. The tolerances allow for font rounding but would catch an off-by-one line or a shifted column.

The test itself is the deliverable, so it should pin down several things: the heading position, that the MRN is present, the column alignment of every result line, the uniform spacing, and the fixed offset from heading to first result. The existing font and focus assertions stay as they are.